The X-server tests for the letter frame repeat the same fixture twice. The keyboard tests and the writing tests each build a test application, point settings at a temporary folder, turn on the mouse-as-pen tablet binding, open a maximised letter frame, work out the view's centre, and tear it all down in the same order. The copies already differ: only the keyboard tests ask for window activation. I want one shared fixture for both suites, so that frame setup, settling and teardown are written once and cannot drift. Each suite should still choose whether the new frame takes the keyboard.

Today KeyboardTest and WritingTest are both plain gtest fixtures with nearly identical bodies. Each constructor calls TestApplication(), calls OverrideSettingsFolder on a QTemporaryDir, and turns on SetMousePen and LoadTabletInterface on TabletBinding. Each destructor resets the frame first and then turns the mouse pen off. Each OpenLetterFrame makes a CMainFrame for "LETTER", calls OnNewDocument, shows the frame maximised, waits for it to be exposed, and settles for 300 ms. Each has the same ViewCentre helper, built from the view's ScreenRect. Each holds the same members: the temp dir, ScriptedPrompts, the CScrivaDoc and the frame pointer.

The one real difference is in OpenLetterFrame. The keyboard version calls activateWindow and waits for qWaitForWindowActive before settling, because no window manager hands the new window the keyboard. The writing version never asks for activation. Both copies are there, so a fix made in one copy is easy to miss in the other.

I'll move the shared part into a LetterFrameTest base class in its own header. Its OpenLetterFrame takes a flag that says whether to activate the window and wait for it to become active. I prefer the flag to always activating. The writing tests have never asked for focus, and forcing it on them could change what they do on a bare X server. I also prefer it to a virtual hook, which is heavier than one boolean. The keyboard tests pass true. WritingTest becomes an empty subclass, and its calls probably stay as they are if the flag defaults to false, though I still need to check that when I write the header. The helpers that only the keyboard suite uses, PlacePictureAtViewCentre and PageHasKeyboard, stay in KeyboardTest. ViewCentre moves to the base because both suites use it.

Order matters in the base. The members must keep the same declaration order: m_dir, then m_prompts, then m_doc, then m_frame. The destructor must still reset m_frame before the document and the settings folder go away, and only then turn the mouse pen off. ASSERT_TRUE inside a void helper only returns from that helper, so it still stops nothing by itself. That behaves the same as the current copies, and gtest's fatal-failure handling does not end the test. Each test file drops its own includes of ScriptedPrompts.h, TestApplication.h and X11Desk.h in favour of the new header, so that header has to bring in those three and the frame and settings headers.

No new test is needed. The check is that both suites still build against the shared fixture and pass as before. In particular, PageHasKeyboard must still become true within two seconds after OpenLetterFrame(true), which shows that activation survived the move, and the writing tests must still draw on an unactivated frame.